Saving the spreadsheet application's workbook first builds the whole .xlsx file as one byte string in memory and only then writes it to disk. Exports can be large, so the whole compressed file sits in memory next to the workbook itself, and memory use peaks at save time. The save should write the workbook straight into the new file as it is produced, without ever holding the complete file in memory. It should keep today's behaviour: numbered names that never overwrite an existing file, no partial file left after a failure, and a clear error message naming the file.

Today `SpreadsheetApplication::save` calls `workbook().saveToBytes()` once, then tries `Книга1.xlsx`, `Книга2.xlsx` and so on (or the template name instead of «Книга») in the documents folder. `writeNewFile` opens each candidate with `O_CREAT | O_EXCL` and writes the bytes in a loop that retries on `EINTR`. It then fsyncs and closes, and unlinks the file on any failure. It reports everything through `false` plus `errno`, and `save` checks for `EEXIST` to move on to the next number. The full byte string is what costs memory. The workbook is now getting `saveToDescriptor(int fd)`, which compresses the parts straight into an open descriptor, so the save path should use that.

That changes the contract of `writeNewFile`. `saveToDescriptor` throws `SpreadsheetError` with its own text, and errno means nothing after a C++ exception. So I keep the `false` return only for the one case the loop needs, `EEXIST` from `open`, and every other failure throws. An `open` failure of any other kind throws with `strerror(errno)`. If `saveToDescriptor` throws, I close the descriptor, unlink the file and rethrow with the file name prefixed to the message. Any other exception gets the same cleanup and is rethrown as it is. The header says what was written stays in the file, so the unlink here is what keeps half-written files from being left behind. For fsync and close I keep the first error but still always call close, and then unlink and throw. `save` then only needs a `k >= 100000` guard, and its message uses `strerror(EEXIST)` because the last failure was an existing file.

I considered keeping `saveToBytes` and writing in chunks, but that does not remove the memory peak, which is the whole point. Passing a descriptor rather than a path also keeps the `O_EXCL` guarantee in one place. The workbook is now passed as `Workbook&` instead of being serialised up front. One consequence is that a serialisation error now shows up after the target file has been created, which is why the cleanup on every path matters.

Tests should check that existing files are skipped and the next number is used, and that an existing file is never touched. A failure while writing should leave no file behind, with a message that names the file. The saved file should open as the same workbook `saveToBytes` would have produced. The benchmark that records memory from `/proc/self/status` is probably where the lower peak will show.